The solver of this solitaire (Klondike-style, with a stock and talon) wastes search on duplicates it cannot see. With three-card turns and no refill limit, positions that differ only in stock position are treated as unrelated, even when stock presses alone lead from one to the other. The solver then searches each separately, though a position reachable by presses from one already met adds nothing. It also explores many orderings in which a talon card is laid on a column long before anything comes to rest on it. The search should recognise both kinds of redundancy and prune them, to solve more deals within the same time and memory.

Today `generateMoves` takes a bare `lastLaid` card, and `laidBy` returns only the head of the cards a move lays on a column. That stops a laid run from moving straight on to another column, but it carries nothing else. When every talon card stays within reach (`rules.everyCardReachable()`), laying a talon card on a column early is only worth it for the card that goes on it next. Until then, the talon card could do the same things from the talon: go home, or be laid on another column directly. The card it covers takes no other card meanwhile. So any line that lays it early has an equivalent line that lays it just before its covering card. I want the move after a `WasteToColumn` to be restricted to moves that lay something on that same column. That is either another talon card or a face-up part from a column.

To carry this, I'm replacing the `uint8_t` with a small `After` struct holding `laid` (the old meaning) and `cover`, a column index or -1. `afterMove` builds it from the rules and the candidate, and `generateMoves` filters the list by `after.cover`. One consequence matters: such a position's moves are not all its own, so it must not be entered in the visited table. Otherwise a later visit through another line would be wrongly cut off. The callers need a look to make sure of that. The key test's `generateMoves` call becomes `{}`.

For the stock, `KeyMaker` today spends `positionBits_` encoding the stock position. With turn 3 and unlimited refills, I give each stock position its own bit in a field of `Key::b`. All positions at multiples of three share bit 0, since those reach the same cards as a full stock. Every other position gets one bit, indexed by `stockBitIndex`. This is used only when the key still fits in 127 bits. Otherwise the field stays 0, and `positionBits_` remains in the key. The field sits just below the top bit, which marks a key as used.

`positionsReaching` returns the bits of positions of the same remainder at or below this one, or the whole field for bit 0. With an empty field it returns the top bit, so an equal key counts as met. `VisitedSet` then has to hash and compare with the field masked out, and OR stock bits into one slot per layout. A test should pin down orderings of insertions at various stock positions: which count as new, and that `size()` equals the number of new ones. It should also check that a refill limit yields an empty field.